The camera properties dialog can only adjust camera controls. There is no way from the live view to pick a different capture mode, such as another resolution. Users should be able to choose one of the camera's modes there. The choice should be remembered in the profile, and the live picture should restart in that mode.

Today CameraPropertiesDialog takes only the CameraControls, a device name and a parent, and it builds a form of control widgets. Nothing in it knows about modes. The mode in use comes from the profile's avcap/Mode entry. The graph can list its modes and report the current one (graph_.Modes(), graph_.Mode()). I am giving the dialog a list of CameraMode values, the current mode's name, and a callback taking the chosen name. All three default to empty, so existing callers and tests keep compiling, and with no modes no list appears. The header needs functional, string, vector and camera_devices.h. I am keeping the dialog free of profile and graph knowledge and letting the caller decide what choosing a mode means. That seems cleaner than having the dialog write settings itself.

In the view, a new ChooseMode writes avcap/Mode, syncs, stops auto capture, tears down the graph and restarts the preview. If the restart fails, it leaves live view. The list reacts to activated, not currentIndexChanged, so setting the initial index never fires the callback. A test should choose "BGR 1280x720" and check the graph's mode, a 1280-wide frame, the stored profile value, and that live view was not left.